Rebuilding the 3D view's scene costs far more than it should on some machines. Every build allocates its large grid arrays fresh and frees them when the scene goes. These are the cell and node heights, their normals, the node counts and the sounding list. The next build of an area the same size asks for the same sizes again and faults in new pages. On some machines that takes about as long as the rest of the build. Repeated builds of a usual-sized area should reuse that memory. Closing the view must still leave nothing behind.

Today the Surface destructor hands cells, nodes, cellNormals, nodeNormals and nodeCounts straight to std::free. allocate() gets them from AllocZeroed, except cellNormals, which comes from AllocRaw because the normals pass writes it whole. SceneDataFree and the build's sounding list do the same with malloc and free. Each rebuild therefore starts from untouched pages, and every page costs a fault. That fault cost is the slowdown.

There is already a per-thread working-array holder, but its owner keeps it between uses, and these arrays pass across owners: from Surface into the scene record and out again. So I want a shared, size-keyed pool behind a pair of calls, AllocSceneArray and FreeSceneArray. The free call needs the byte count, so each destructor passes count and element size. For Surface these come from cellCount() and nodeCount(), with a factor of 3 for the normals. Keeping the zeroed flag per array matters. Heights and nodeNormals need zeroes, and for heights that includes the padding bytes between entry fields. cellNormals can stay unzeroed. A reused array must be memset when zeroes are asked for, since calloc no longer covers it.

The pool is capped, probably around 16 MiB, so oversized scenes still free normally. It is lock-guarded, and it is never destroyed, so a free during process exit still works. The bathyscope.alloc failure point must still refuse even when a kept array would fit. The engine releases the pool on close. coastNormals stays on plain free because its size isn't a grid count. A test should pin down several things: an array given back is reused only for an exact size match; it comes back zeroed when zeroes are requested; the failure point still refuses; and null is ignored.